Certificates printed straight from a meet and those printed from the recipients file written of it can differ. Control characters in a swimmer's name (tab, CR, LF, BEL, C1, U+2028/2029) get into the print or turn into blanks. Both sources should print the same, with control characters simply left out.

The recipients file writer today turns a tab, CR or LF inside a text into a blank, and other control characters pass through untouched. So a name with embedded controls prints one way from the meet and another from the file. I want one cleaning step that every path into the recipient table goes through. I'm putting a helper in this shared utility file that drops C0 characters below 0x20, DEL and C1 (0x7F to 0x9F), and the line and paragraph separators U+2028 and U+2029. It returns the input untouched when std::none_of finds nothing to drop, which saves copying in the usual case. That needs <algorithm>.

A CleanRecipient built on this is then applied both in the meet collector and after reading the file. The file escapes backslash, tab, CR and LF, so texts read back exactly before cleaning. A test should check that meet and file dumps are equal, that a literal backslash survives, and that no escaped control characters remain.